The raw Firebird baseline we compare ApplyUpdates against is not a fair yardstick. It always attaches as SYSDBA with no password, so it only works on the embedded engine and cannot run against a real server. Its transactions use default parameters rather than those the program's connection uses. Timing is taken as a best-of-N per side, run one side after the other, with no warm-up. I want the baseline to run on the server as well as embedded, with the same kind of transaction the program uses. I also want both sides measured alike, with warm-up and interleaved runs, and median and best reported, so the throughput ratio can be trusted.

Today `attach` puts a hard-coded "SYSDBA" user name into the DPB and never sends a password. That is fine for the embedded engine, but a server attach on localhost needs the test login. `rawInsertLoop` and `rawFetchAll` both start their transaction with `startTransaction(status, 0, nullptr)`, an empty TPB, so they get Firebird's defaults. The program's connection runs read committed, record version, waiting on locks, so the raw side may be doing different concurrency work from ApplyUpdates. That skews the ratio.

For the login I'll pass a small struct carrying user and password, defaulting to SYSDBA with an empty password, as a defaulted parameter on `attach` and `rawInsertLoop`. Existing embedded callers keep working unchanged. The password goes into the DPB only when it is non-empty, because embedded SYSDBA has none. The benchmark reads the login from QUENLITH_TEST_USER / QUENLITH_TEST_PASSWORD when run with --server, and it prefixes the path with "localhost:". `rawFetchAll` keeps calling `attach` with the default login for now. It still only supports embedded, which is acceptable until a fetch benchmark needs the server.

For transactions I'll add a helper in the anonymous namespace with a static TPB: version3, write, read_committed, rec_version, wait. Both raw functions will use it, so the definition of "the program's kind of transaction" lives in one place. I considered passing the TPB in from callers. But the baseline's whole point is to match the program, so there is no reason to let callers vary it. I should still check that the connection's actual settings really are these flags.

`bestOf` measures all runs of one side, then all runs of the other. The first run of each pays cold-cache costs, and drift in disk or server state lands entirely on one side. I'll replace it with `alternate`. It does one untimed run of each side, then `runs` timed pairs alternating raw/ours, and returns both vectors. Alongside it go `median` and `best`. Both return 0 on empty input rather than dereferencing an empty vector. `median` takes the upper middle for even sizes, which is fine for the odd run count used.

The apply-updates benchmark changes with this. It goes from 3 runs to 7, builds its own TSQLConnection through `configureConnection` so the login and prefix apply to both sides, prints best and median for each side, and ends with a machine-readable `ratio=N.NN` computed from the two bests. Without a login under --server it exits with status 2 and a message instead of attaching wrong. The header comments need updating to describe the transaction kind and the new timing contract.

Testing is mostly by running the benchmark in both modes: embedded must still work with no environment set, and --server must attach with the test login. The DPB should not contain a password entry when the password is empty. `median` and `best` are easy to pin down directly: an empty vector gives 0, and an unsorted odd-length vector gives the right middle and minimum. It is also worth checking that `alternate` returns exactly `runs` values per side, not counting the warm-up.